The headless form that our tests use builds its components from the form layout by walking the layout on its own. The Win32 and Qt back ends each have their own walk as well. So the headless form can drift from what a real window gets: control bounds, captions, the memo's and edit's starting text, and the shape of the menu. Tests that check a component's bounds or caption through the headless form should check the same placement and menu structure the real back ends produce. The headless form should stop keeping its own separate copy of the construction rules.

Today the HeadlessForm constructor loops over layout.controls and switches on ControlKind. For a memo it creates a HeadlessMemo, calls SetText and then Flush. For an edit it creates a HeadlessEdit and calls SetText. Buttons and check boxes are bare. For every control it records name, bounds and text in built_, using bounds from ScaleBounds(control.bounds, ppi, layout.designPPI). After the controls it adopts one TMainMenu and then one flat HeadlessMenuItem for each entry in layout.menu. BoundsOf answers from built_. The trouble is that this is a private copy of the construction rules. The Win32 and Qt forms have their own, so a test passing on the headless form says little about what the real windows do. The flat menu list cannot express a popup that holds its items.

I am moving the walk into TForm::Build, declared next to Adopt. Build drives a back-end interface, NativeControls, through one factory method per kind: CreateMemo, CreateEdit, CreateButton, CreateCheckBox, CreateMenu, and CreateMenuItem, which receives its parent menu. It also asks CheckBoxWidth for a caption. Each back end then only supplies native widgets. Win32 keeps creating windows with control IDs in walk order, and Qt keeps creating widgets. The headless form gets a small nested Controls class that makes the headless components and pushes a record into built_. The records come from PlacedControl::bounds and layout.text, and for menu entries from the caption with empty bounds. I prefer this to making the three walks agree by convention, because the old switch invites each back end to drift again, and a shared builder makes the headless form exercise the very placement code the real forms use.

Several edge cases need care. The headless CheckBoxWidth returns 0. If Build sizes a check box from its caption, headless bounds for check boxes will come from a zero width. I need to check how the builder uses that number so that a test asserting on check-box bounds still means something. The memo's starting text used to be set and flushed here. Build now has to do that, probably after CreateMemo, and the edit's text too. Otherwise the headless memo starts empty. The headless form no longer adopts the main menu itself. Whether Build adopts a TMainMenu needs a look.

Other things have to move with it. The Qt memo widget's WriteGuard and writing_ flag go away, and TMemo gains a writing_ flag. That way WidgetEdited can tell Flush's own writes apart in one place for every back end, which matters now that Qt's textChanged signal is wired straight to WidgetEdited. The Win32 form loses its own layout walk and creates native menus through CreateMenu and CreateMenuItem. Each back end needs the form_builder header.

Tests should pin down that BoundsOf returns the placed bounds for each control at a non-design ppi. They should check that the headless memo and edit start with the layout text, and that a flushed initial memo text does not count as a user edit. Menus and their items should appear in built_ with their captions in walk order. A check box's bounds should be checked against whatever the builder does with a zero width.